When the epochs are read in bands, a --classes grid cannot yet go band by band beside them, so per-class budgets in banded sessions are not checked the way other sessions are. The class grid should be read in step with the first DEM, cut to the common part when the DEMs only partly overlap. The result and class budgets must be byte for byte the same whatever --band-lines is given. A class value that is no whole number, even in the grid's last lines, must stop the run with nothing written, as a run held whole does.

The test fixture's expect_same_in_bands runs a session whole, asserts its status is 0, and then runs it again under each --band-lines height, comparing the bytes. The session list covers sigma, confidence and quiet JSON runs but no --classes session. The class grid is now read band by band beside the first DEM: read_other_grids keeps a line reader when first_input().by_bands is set, load_run_band holds the band's class lines, and the budgets come from sums added band after band. These tests should pin that down.

I am adding two sessions. One uses two full TIFs with --classes data("geotiff/dem_classes.tif"). The other pairs tif1 with dem_2020_window.tif and adds --limit 0.3, so the class lines must be cut to the common part through bands.first_line. Both run at heights 1, 7 and 100000, so the tests cover one line per band, a height that probably leaves a partial last band, and one band for the whole grid.

The fault case matters most. A banded reader sees a bad class only when it reaches that band. A value of 2.5 at line 39 of 41 is reached late, after earlier bands are done. The run must still fail the same way as the whole run and write nothing. So expect_same_in_bands needs a wanted status, defaulting to 0, instead of a hard-coded 0. Then the failing session can check that the whole and banded runs both give status 1 and produce the same output. I build that grid as a 41-by-41 ASCII file in a scratch folder. I am assuming those are the DEM's dimensions and corner, and that still needs a check against the TIF data. If they differ, the frame check stops the run early, which would hide the late-fault case. Heights 1 and 7 are enough for it.